Shadows on plain shapes are slow. Each shadowed view, such as a row of identical lamps or glows, renders its content into an offscreen group and blurs those pixels every time it is drawn. A redraw of an unchanged view repeats the whole blur, and identical shapes each pay for their own. Masks have a similar cost: a mask that is just a shape filled with a plain colour still goes through two offscreen groups. The output must look the same, with the shadow at its offset and the mask passing its colour's alpha inside the outline only, but these common cases should cost much less.

At present the shadow path pushes a group clipped by clipToInk, draws the content into it, blurs the result, and paints it tinted with the shadow colour under the content. This is general and correct for any subtree. When the subtree is a single filled or stroked shape, though, the blur depends only on that shape's outline, line width, radius and device scale. None of that changes between frames or between siblings that look alike, so repeating it is pure waste. The mask node behaves the same way: it renders content and mask into separate groups and composites them, even when the mask is one shape in one colour.

I could cache the content's rendered pixels, but a key for an arbitrary subtree is hard to build. Instead I detect the easy case. A helper, soleShape, walks down through single-child wrappers (frames, padding, fixed size, help, accessibility, hover, content shape, hit testing, priority) and stops at a ShapeNode or gives up. For that shape I build the path: strokeBorder is inset by half the line width so the stroke stays inside. I hand it to a process-wide ShadowCache. The cache key is the raw bytes of each element kind and its points relative to the frame origin, plus stroke, line width, sigma and scale. Identical shapes at different positions therefore share one entry. The entry is an A8 surface: the shape is drawn at device scale with a margin of 3·sigma + lineWidth + 1, run through blurPlane, and tagged with the device scale. The returned pattern's matrix places it back in user space, and I add the shadow's x/y offset on top. Sigma is radius/2; I should check that this matches what the group path passes to the blur, so both routes produce the same softness.

There are some constraints. The cached surface is tied to device pixels, so I only use it when the CTM is a pure translation. Any scale or shear falls back to the group path. The shape's style must be a plain colour, and its alpha is multiplied into the shadow colour, because a translucent fill casts a lighter shadow. Points that are not finite, and the control points of elements that do not use them, stay out of the bounds. A path with no finite extent returns nullptr and also falls back. The cache holds at most 128 entries and evicts the least recently used, tracked with a counter. A linear min_element scan is fine at that size. The destructor frees the surfaces.

For masks, when the mask child is a ShapeNode in fill mode with no style or a plain colour style, I clip to that shape's path and paint the content group with the colour's alpha. An absent style counts as alpha 1. That needs one group instead of two. Gradients and other styles keep the existing route.

Nothing else in the painter has to change. Both shortcuts return a bool, and the existing code runs whenever they decline.

Tests need to cover both routes of the shadow. A lone circle takes the cached outline path. A ZStack of a circle and a text glyph is not a sole shape and takes the pixel path. Both should show an opaque white centre, a dark shadow below at the offset, nothing above, and an empty corner. For the mask, a red rectangle masked by a circle at half-opacity black should read alpha near 0.5 at the centre and exactly 0 at a corner outside the outline.